The archive commands can list, delete, init and sync loggers, but there is no way to copy the loggers on the plugged-in instrument into the archive. Users want one command that keeps only the loggers the archive lacks, reports what it kept, offers JSON output for scripts, and succeeds even when nothing is new.

Today the kArchiveUsage text lists the archive subcommands: delete by ID (with a confirmation that --yes answers), init to make or migrate the tables, and sync to send loggers kept locally while the server was away. Nothing reads from the instrument itself. I am adding a "pull" subcommand that takes the plugged instrument's loggers, keeps only those the archive does not already hold, and prints what it kept, with an optional --json form. The usage text has to match this behaviour. I want it to state plainly that exit 0 also covers the case where nothing was new, so that a script does not read an empty pull as a failure.

The usage line is the small part. The dispatcher, the instrument read, and the duplicate check against the archive live elsewhere and probably reuse what sync and list already do. That reuse still needs a look. The archive can be off, a local SQLite file, or PostgreSQL as ZV318_ARCHIVE describes, so pull has to respect all three. Tests should pin down four things: pulling twice keeps nothing the second time and still exits 0, --json gives parseable output even when empty, a missing instrument gives a clear error, and the help output includes the new line.